Blender's reference data currently lives outside the repository, in a sibling shared/reference folder. When that folder is missing, tests that need it either skip or break. The data should sit inside the source tree under tests/data, so every checkout runs these tests against it.

This header keeps its own path to the reference data. It has a local `dir()` that builds `CORVANE_SOURCE_DIR + "/../shared/reference/blender-3.4/"`, and an `available()` check that looks for `scenes.json` so callers can skip when the data is absent. `ref::reference_dir()` in the blender reference header computes the same location separately. Having two copies of the path means moving the data would mean editing both and keeping them in step. So I'm pointing `ref::reference_dir()` at `tests/data/blender-3.4` and having `dir()` build on it, appending an empty component so the trailing slash stays. That matters because `load()` joins with plain string concatenation.

The data now ships with the source, so `available()` goes away. Any callers probably still need a look so they stop skipping. The import, spawn and rig tests hard-code `blender-3.4-files` under the old parent path, and they need to move to `tests/data` too. Where they have `GTEST_SKIP` guards, those should go, so a missing file fails the test loudly instead of passing quietly.